The Help menu offers help topics, a tutorial and tips, but there is no way to point at a specific control and get help on it. Users want a context-help mode, entered with Shift+F1 or from the Help menu, where clicking a control shows its help text.

In CMainFrame::rebuildMenus the Help menu is built from the shared command set: helpTopics, tutorial and tipOfTheDay, then a separator, then about. Nothing there enters Qt's "What's This?" mode. Without it, any whatsThis text set on widgets cannot be reached from the main window. Qt already ships QWhatsThis::createAction, which returns a ready-made action. That action carries the standard text, icon and Shift+F1 shortcut, and clicking it enters the question-mark cursor mode. Using it is simpler than writing my own command object that calls QWhatsThis::enterWhatsThisMode, and it behaves the way Qt users expect.

I parent the action to the help menu. Because rebuildMenus recreates the menus, each rebuild makes a fresh action that is owned with its menu, so I probably avoid stale duplicates. I still need to check whether the old menus are actually deleted on rebuild. I place the action after the tips, before the separator and about. Controls without whatsThis text will show nothing, so I should check which widgets have text. A test should confirm the Help menu contains an action that enters whats-this mode, and that it appears exactly once after a rebuild.